The gateway port 6112 is written into two places: as text in the client's connection code, and as a literal in the local test gateway's help text. If one changes, the other can silently drift. The client and the test gateway should draw the port from one shared definition.

Today the help description for brackmoor-gateway is a fixed string that says "port 6112". The client side no longer keeps its own private kGatewayPort in GatewayLink; it includes net/gatewayport.h and passes kGatewayPort to setRemotePort without toInt(). These are two separate sources for one number. The test gateway exists to stand in for the real one, so a mismatch would make the end-to-end tests connect to nothing.

I am moving the port into a shared net/gatewayport.h, probably as a number, since GatewayLink now passes kGatewayPort to setRemotePort directly. In the gateway's main I include that header, put %1 in the help text where 6112 was, and fill it with arg(kGatewayPort). That way the help text follows the constant. How the server itself chooses the port it listens on still needs a look, so that it uses the same constant and not its own literal. A useful check is that the --help output names the same port the client dials.